When a two-way call recording is started while the previous call's mix is still running, the start blocks until that mix finishes. The caller is the UI thread, holding the phone API's lock, so a long mix freezes the phone. Separately, if a mix fails, its kept halves stay as "Mic.pcm" and "Speaker.pcm", and the next two-way recording in that folder overwrites them. The lost call cannot be recovered.

Starting a recording should never wait for an earlier mix. A failed mix's halves should survive later recordings, and the log should say where they are.

Today `StartRecordingCall` calls `m_mixes.WaitIdle()` whenever the type is 0 (two-way). The reason is that the mix posted by `StopRecordingCall` reads `m_micFile` and `m_speakerFile`, which are the common "Mic.pcm" and "Speaker.pcm" in the target's folder. A new two-way recording would write those same files. The wait protects the mix, but it puts a mix as long as the call on the UI thread's path while the phone API's lock is held. `MixRecording` also leaves the halves under those common names when `MixPCMToWAV` fails, so the next recording overwrites them anyway.

The cause is that a stopped recording's halves keep the shared names. I'll rename them at stop time, before posting the mix, to names derived from the target: its stem without ".wav", then "-Mic.pcm" or "-Speaker.pcm". For "call.wav" the halves become "call-Mic.pcm" and "call-Speaker.pcm". The mix lambda gets these new names, so the worker never touches the common files and the next start has no reason to wait. A failed mix then leaves halves named after their own call. I'll add a trace naming both kept files so the user can find them.

I considered other approaches. Keeping the wait but shortening it doesn't fix the blocking. Refusing every two-way start while any mix runs would be a visible regression. Copying the halves before mixing costs time proportional to the call. A rename at stop is cheap, and the halves are already whole by then.

The rename can fail. The half's own name may already exist, because it is a no-replace move, or the file system may refuse. In that case I fall back to the common name for that half. If either half kept its common name, I count the mix in an atomic `m_mixesOfCommonHalves`. The count is decremented after `MixRecording` returns, whether the mix succeeded or failed, and also immediately if `m_mixes.Post` fails. While the count is above zero, a two-way start is refused with -1 and traces "StartRecordingCall: the last recording is still being mixed", rather than overwriting files in use. One-way recordings need no halves and stay allowed. A target without ".wav" simply gets the suffix appended to its full name.

All of this relies on `platform::MoveFileNoReplace` being a real no-replace move. The current link-then-unlink form can leave the source behind, so it needs to change. I'll use `renameat2` with `RENAME_NOREPLACE`, and fall back to check-then-rename only when that call is unsupported (EINVAL or ENOSYS). In the fallback, any `lstat` error other than ENOENT counts as a refusal.

Tests should cover four things:
- After a good mix, the mix receives the own-named halves ahead of the target, and none of the four possible half files remain.
- After a failed mix, the trace names both kept halves. A second failing recording to "call2.wav" leaves the first call's halves with their original contents, next to "call2-Mic.pcm" and "call2-Speaker.pcm".
- A new test blocks the mix in the fake and starts a recording from another thread, asserting the start returns without waiting. With renamed halves, the start succeeds.
- With halves left under the common names, the start returns -1 with the trace. A one-way start still works, and a two-way start succeeds once the mix is done.